The embedded message editor dialog can come out too narrow. Its text boxes may not show a full message line when it is typed in wide letters, and the window may be narrower than its own title, so the caption gets cut off. The dialog should open wide enough to show both full lines and the whole title.

Right now FrmEmbMsg builds a QLineEdit for each message line. Each box caps input with setMaxLength(kMessageLineLength) but gets no width hint, so the layout falls back to the QLineEdit's default size hint. That width has nothing to do with the line length. A line of wide characters scrolls inside the box, and the dialog never widens to fit its title. I want each box's minimum width to come from the font: the horizontalAdvance of kMessageLineLength copies of 'W', since W is about the widest letter, plus some margin for frame and cursor. I'll express the margin in twips with TwipsToPixels(150) so it scales with DPI, like our other layout measurements. For the window itself, I'll set a minimum width from TitleBarWidth(windowTitle()) at the end of the constructor, after the title is set.

An average-character estimate would be too small for wide text, so worst-case W is the better choice. The window's explicit minimum width replaces the layout's computed minimum instead of combining with the boxes' minimums, so the title width wins even when it is the smaller one. A test should check that each Text1_ box is at least as wide as a full line of W's, and that the dialog's minimum width is at least the title width.